The main window has no live dashboard. Plant totals such as earnings and CO2 reduction never reach the main screen. The user cannot set the background, fonts or colours of the header, view and message areas, or the view order, and nothing keeps those choices across sessions. The main window should show the plant totals as they change, apply and remember these display settings, and rebuild the inverter list when the number of devices changes. This is so that operators get a usable overview at a glance.

At present the main window class has slots for export, tab changes, the about box, the language menus, the date and time, and the alive count. It also owns dialogs for the password, the config wizard and the font settings, but it has no view that presents plant totals. The background-graphics action exists, yet no slot actually changes the background. The font settings dialog has nowhere to apply its result. So the missing part is a dashboard owned by the main window, plus the slots that feed it and style it.

I plan to add a DashboardView member, built in a new createDashboard next to createDialogs and createStatusBar. An update_main_screen slot will take a PlantTotals by value. That suits a queued cross-thread connection, which is why I include the totals header rather than forward-declare the type. Earnings and CO2 will arrive as strings through their own slots. The name dispaly_co2Reduction is spelled oddly, but I keep it because the other side probably already uses it.

Fonts and colours will come in three families: header, view and message, each with a getter or setter and a load step. The font setters take non-const QFont references, so callers must pass lvalues. When the settings change I will emit a display_change signal, so the plant-totals thread reads them again rather than caching stale values. Here m_knownDeviceCount will track the device count the inverter tree was last built for, so initSensorUI rebuilds only when the count differs. I still need to check where set_alive_num or the device list drives that.

Tests should pin down three things. Changing the device count triggers exactly one rebuild. Saved fonts and colours come back after loadFont and loadColor. Emitting display_change makes the worker pick up new settings.